The UI audit's studio-tool rows pass too easily. A painting tool passes whenever the preview's fingerprint changes, so an engine that does nothing useful, or one that paints white over the dab, can still pass. The lasso tools, the magic wand and object selection pass as soon as any selection exists, even one an earlier probe left behind. Quick mask passes just for being switched on. Each row should pass only when the tool produces its own kind of result. The audit is meant to catch tools that look alive but do the wrong thing.

Right now `judge` has two coarse rules. For brush kinds it compares fingerprints: any difference counts as "brush applied". For selection forms it checks only whether there is a selection. Quick mask is looser still: it passes if a mask exists or `isQuickMaskMode` is on, and `drive` itself calls `enterQuickMask`. So the mode flag alone satisfies the check. The magnetic lasso is handed the same `lassoPolygon()` as the plain lasso, which means snapping is never really exercised. None of these rows can tell a wrong effect from a right one.

For painting tools I want a check per kind of stroke. Dedicated stroke checks can take a probe record holding before and after pictures, the dab centre and radius in preview pixels, and the paint colour. They also need the tool-specific inputs: the clone source offset, the colour of the red stroke painted before the history brush, the content-aware move's region and shift, and the picture from before that red stroke, which the history brush should restore. I'll look up the kind with a `strokeKindOf(tool)` and run it ahead of the generic fingerprint fallback. Tools without a kind keep the old path. The red stroke colour is now used in two places, `paintAStepBefore` and the judge, so it should live in one shared accessor. The history "original" has to be captured before that stroke is painted. Since the probe lambda runs later, a `shared_ptr<QImage>` is the simplest way to carry it across. The move's area and shift also become shared helpers, so the gesture and the judge agree on them.

For selections I'll judge the mask itself, rendered at the preview's size after settling. The lasso and polygonal lasso mask should match the polygon. The magic wand mask should be a colour region around the click. Object selection should follow the picture's edges, and a missing mask counts as "no subject". For the magnetic lasso I'll build a path that runs near real edges of the before picture, feed it to `commitMagneticLasso`, and then check that the result snapped. That means `drive` needs the extra path parameter. Quick mask becomes a comparison of the mask before and after the dab. Quick mask has to be entered before the probe reads the mask, so that call moves out of `drive` and into the probe.

State leaking between probes needs care. Before each lasso, the magic wand and quick selection run I deselect pixels, so each is judged on its own selection. `drive` also resets `brushSubtractMode` (on only for the eraser) and sets the adjust colour mode to brighten. Without that, an earlier panel's eraser or mode would change the result. Some gestures set their own radius, so I'll read `brushRadius` after `drive` rather than before.

Object selection searches on a worker thread, so a fixed 1050 ms settle can judge before the answer arrives. I'll poll `isSelectingSubject` on a real-time `QTimer` every 50 ms, for up to 600 tries, and judge once it clears. The manual clock doesn't drive the worker, which is why this uses a real timer. Polling is bounded, so a hung search still produces a row instead of stalling the run. I'll also guard `judge` with `hasImage()`, so a missing photo fails cleanly.

Tests should run every engine-painting tool three times: with the real engine, an engine doing nothing, and one painting white. Only the real engine should pass. The brush rows need the same treatment through a `probeBrush` helper. I'd also like coverage showing a stale selection no longer passes a lasso row, and quick mask without a dab fails.